There is a locale-independent formatter that returns a QString, but code that builds byte buffers, such as files or text blocks, has no way to append C-locale formatted text directly. I want a bytes-appending counterpart that uses the C locale regardless of the user's decimal-comma setting, handles outputs longer than any fixed buffer, and leaves the existing contents in front.

Today CFormat formats under a CLocaleScope and returns a QString. Callers that write into a QByteArray would have to convert the string back to bytes on every append. I'll add a sibling, CFormatAppend(QByteArray&, layout, ...), with the same approach. It opens a CLocaleScope, tries vsnprintf into a 512-byte stack buffer, and appends exactly `length` bytes if the result fits. When the result is too long, it uses a va_copy taken before the first pass to format again into a vector of length+1. A negative result appends nothing, and a zero length appends nothing either. Every va_list gets its va_end.

The test extends the CFormat test file under DecimalCommaLocale. It starts with a nonempty buffer and checks that "%7.3f|%u\t" yields "1234.568|70000\t" after "value:". That pins both the C decimal point and rounding. A second append of a 1000-char string plus "%.1f" of 0.5 exercises the long-output path and checks that everything accumulates in order.